Several test files and a few sources don't match the project's clang-format style. The HTTP client tests are one example: long calls to performDownload with lambda arguments, a range-for over a brace list of malformed URLs, and a cancelled-download call all run past the column limit or wrap in ways the formatter would change. A format check, or anyone running the formatter before editing, produces unrelated churn in these files. I want them brought into the formatter's canonical layout with no change to behaviour or test expectations, so later diffs only show real edits.

Today the HTTP client test file has statements laid out by hand rather than by the formatter. In the malformed-URL test, the range-for over five URL literals breaks its brace list mid-way. In the stall, truncation and no-length download tests, performDownload is either called with a lambda on one overlong line or with its lambda body aligned far right under the opening parenthesis. The cancelled-download call puts the whole performDownload invocation on a single continuation line after the `=`. None of this is wrong at runtime, but it is not what clang-format emits for this project's settings.

The cause is simply that these lines were written or edited without running the formatter, probably with a wider limit in mind. The same drift shows up elsewhere: contour-trace tests with overlong for-loops and misaligned trailing comments, E57 writer tests with initializer lists and string vectors, the RGBA image setter, and the voxel key hash. So I treat this as one formatting pass across the tree rather than a fix to one file.

I take the formatter's output as-is instead of hand-tuning a layout I like better. For these tests that means breaking after the `=` and putting the whole performDownload call with its lambda on the next indented line, with the lambda body indented from there. For the cancelled case the formatter prefers the opposite: keep the call on the `=` line and wrap the short lambda onto an aligned continuation. For the URL loop, the declaration stays on the `for` line and the braced list moves whole onto the next line. The results are not uniform, but that is exactly why I don't adjust anything manually: any hand edit would get rewritten on the next format run, and that churn is what I'm trying to remove.

The edge cases are about meaning. The URL list includes "https://h/a\r\nX: 1" and "https://h/a b", and those literals must survive byte for byte, because the test checks that the error text is "Nieprawidlowy URL: " plus the same URL. The Polish error strings, such as "Pobieranie przerwane (1,0 KB z 6,0 KB)." and "Pobieranie anulowane.", must stay unchanged. The lambdas must keep their captures: by reference where they update seen or announced, capture-free for the cancel case. Their return values must also stay the same, true to continue and false to cancel. In the other files, the concatenated note string in the contour test splits at the same character, so the compared text is identical. The voxel hash keeps the same nesting of mix calls and XORs. Only whitespace moves.

Nothing outside formatting should change. No build files or headers need edits, and I should not change the formatter configuration in the same pass, since that would reformat still more code. If a CI format check exists, it probably just starts passing on these files. Any other files the formatter touches should still be looked at in case they need the same treatment.

For verification, the existing tests are the pin. Every expectation should pass exactly as before: status codes, error strings, the 1024 bytes seen on a stall, the total of 1000 on truncation, 5000 bytes with an announced length of 0 for chunked responses, and the non-2xx body not being passed on. Running the formatter again over these files should produce no further changes, which confirms they are now canonical.